Reading a file with one very long line through LineReader is slow. The buffer grows by only a fixed chunk each time a line fills it, so the cost of copying rises with the square of the line length. A huge line should cost time roughly linear in its length.

Right now fill() compacts the buffer by moving the unread bytes to the front. If end_ still equals capacity_ after that, the line in progress fills the whole buffer, so it calls reserve(capacity_ + chunk_) and then reads again. Each growth adds only chunk_ bytes. reserve probably copies the live bytes into a new allocation, so a line of length L triggers about L/chunk_ reallocations, each copying up to L bytes. That is quadratic.

I'll grow geometrically instead, to std::max(2 * capacity_, capacity_ + chunk_). Doubling makes the total copying linear. The max keeps the growth at least one chunk, which covers a small or zero starting capacity where doubling would add too little. That needs <algorithm>. Ordinary short lines never hit this path, so they behave as before. 2 * capacity_ could in theory overflow size_t, but allocation would fail well before that. A test should read one line many times larger than chunk_ and check that it comes back intact, across a capacity boundary and with a short line after it.